The batch list window is hard to work with after the first run and from the keyboard. Once a list has ended, pressing ¡Comenzar! again should run the whole list again, with one question about the outputs that already exist. It should not encode only the first file and ask the single file's question. Several gaps stand in the way:

- Rows show full paths, so two files with the same name in different sub-folders are hard to tell apart.
- Files and folders can't be added to the list from the list window itself, and rows can't be removed from it.
- There is no keyboard way to pick a folder.
- The list's buttons have no mnemonics.
- The progress bars have no visible captions.
- The batch bar changes width when the time-left text appears.

These matter for keyboard and screen-reader users and for running the same folder again.

The test suite for the batch window covers dropping a folder, the single question about existing outputs, failures, and cancelling while two files run. Until now it has expected the list's button to read plain "Cerrar" and "Cancelar". Those texts have no mnemonic, so the list can't be closed or cancelled by an Alt key. I'm adding mnemonics to every button on the list, and the existing expectations change to "Ce&rrar" and "Ca&ncelar". New tests also pin Alt+A for adding files, Alt+C for adding a folder, Alt+Q for removing a row and Alt+O for starting. Each button has to be reachable by Tab alone, within a bounded number of presses, and pressed with Space.

The most visible fault is what ¡Comenzar! does after a list has ended. The controller keeps pending inputs, and takesStart still answers true when the list is done. The run just ended should therefore be kept, probably as a separate record of the inputs that were given as lists, so the next start can re-queue all of them. The test runs two files from CD1 and CD2 to Done and queues one answer, SkipExisting. It then clicks again and checks four things: exactly one existing-outputs question is asked, and it names both .mp3 outputs; no single-file question is asked; a new runner replaces the old one; and both items end Skipped with two rows shown.

For reading the list, each item gets a shown text: its path relative to the folder it came from. The rows read "CD1/01.wav" and "CD2/01.wav" for inputs, with matching outputs, and the full paths go into the accessible text and tips. I'm using elide-middle so long names keep both their folder and their file name. The file bar and the batch bar should each show "0 %", matching the format the encoder console uses, and each needs a visible, non-empty label whose buddy is that bar. When the time-left label fills in (I'm feeding it timeLeftText for 3 h 25 min) and the layout settles, neither bar may change width. That rules out a layout that lets the label take space from the bars.

Adding to the list has to keep what is already there. New inputs go at the end, an input that is already listed is skipped, and each keeps the folder it came from so its shown text stays right. The existing give() replaces the list, so adding needs its own path, plus a shared routine that refreshes the window and raises it. Removing a row must be ignored while a runner is busy. After removal, the current row should stay close to where it was. An emptied list should show no rows rather than fail. Once the queue has run, the rows belong to the queue. Remove is then disabled while Start stays enabled, and the test checks exactly that.

From the main window, Ctrl+Shift+A should open a folder chooser through the desktop seam and give the folder as the list. The test checks the chooser was asked once, the column holds both files, and the controller takes Start. A second, cancelled choice must leave the two pending inputs untouched. That needs a chooseFolder on the desktop with a fake that counts the questions asked, plus folder and many-file choice queues in the fixture.

In the last test, the list window is activated before Tab is used, because the main window could otherwise hold focus. The close mnemonic should make the batch window go away, which I check with QTRY_VERIFY because closing may be deferred.